When the program quits right after a layout change, this machine's sync document can lag behind. Saving starts a debounced publish, and quitting before the debounce fires means the other machines never get the change. The held-back publish should be written at once as the program quits. It should be written exactly once, and nothing should be written when no publish is waiting.

Today `schedulePublish` only arms a debounced work item that calls `publishNow` later. The quit path planned for the app ends the process with `_exit` from `aboutToQuit` to skip slow teardown, so any pending work item is simply lost. I want to know whether a publish is outstanding, so I'll keep a `publishWaiting_` flag. `schedulePublish` sets it, but only when sync is enabled. `publishNow` clears it first. A new `publishPending` runs only when the flag is set: it cancels the work item and publishes. Calling `publishNow` unconditionally on quit would write even when nothing changed. Cancelling the work item matters so the deferred publish doesn't fire a second time if the loop keeps running. `Running::finish` calls this before the channel is reset.

The test should pin four things. With nothing waiting, `publishPending` writes nothing. Remembering an app holds a publish back and writes nothing at first. `publishPending` then writes once, and the published document contains that app. After running the loop 10 seconds and calling it again, the write count stays at one.